When every product feeding an output tile in a tile-tensor multiply-and-sum is pruned as a product with a zero plaintext, the code still computes one full ciphertext-by-plaintext product. It does this only so the tile carries the right chain index and scale, and on backends that handle transparent ciphertexts it then throws the result away and re-encrypts zero. That wasted multiplication costs time on sparse inputs. I want such tiles to become a fresh encryption of zero at the same chain index and scale the product would have had, with no product computed, and with behaviour on other backends left unchanged.

In binaryOperationAndSum, when acc stays empty after the loop, every product in the group was pruned. The code asserts the action is multiplicative, projects the first group entry to a tile index a and an other-tensor index b, and copies tiles[a] into acc. It then runs operation(acc, otherTile.get()) and calls encryptZeroIfTransparent on the result. The product is there only to reach the metadata of the unpruned sum. On backends that replace transparent ciphertexts, its value is thrown away and replaced by a fresh zero.

I plan to skip the product when he->getTraits().supportsHandleTransparentCiphertexts() is true and encrypt zero directly with the right metadata. That means copying what the product would do first. The tile bootstraps if it is due (handleAutomaticBs), then the plaintext is brought to the tile's chain index through makeChainIndexesEqual, which may return a new PTile or null. The resulting scale is the tile's scale times the matched (or original) plaintext's scale. With those values I can set up an Encoder on the tile's HeContext with that default scale and the tile's current device, and encodeEncrypt the value 0 into the tile at its chain index. The order matters: bootstrapping can change the chain index and scale, so both must be read afterwards. The existing comment explains the zero as transparency handling, so I'll move that explanation to the new helper.

I'm keeping the old path for backends without transparent-ciphertext support. There the product's own ciphertext is the result, so re-encrypting would change behaviour. The static_cast of otherTile.get() to PTile relies on the pruned operand always being a plaintext zero. That probably holds, since pruning is for zero plaintexts, but it is worth confirming that only plaintext operands get pruned. I need the hebase Encoder include. I also need to check that Encoder's default scale and device setters and encodeEncrypt with a chain index behave as I expect.

Tests should cover an all-zero-plaintext multiply-and-sum on a transparent-handling backend. The output tile should decrypt to zero and report the same chain index and scale as the old path. That should include a tile that is due for automatic bootstrap and a plaintext at a different chain index than the tile.